When the interface runs in English, the parameters dialog still writes some of its labels in French. These are the style geometry labels (the pole, PS, GP and the two angles, plus the sentence for a far pole), the legal-time check box caption, and the altitude dial's style-length label. They should read in English when the English interface is chosen, with the same figures and separators. French stays the default, so the dialog is consistent in whichever language the user picked.

Today StyleGeometryLabels, LegalTimeCaption and AltitudeStyleLengthText build their strings from French literals: "Pole du style:   X= ", "Sous-stylaire  GP: ", "Heure légale   TU", "Longueur du style: " and so on. Only the decimal separator is a parameter. So the dialog shows French text even when EnglishUI is set. I'll add a trailing bool english defaulting to false on each function. That way existing callers and the French tests keep working unchanged, and the dialog's four call sites in FormActivate, LoadStyleGeometry and HeightChange pass EnglishUI. Inside the implementation I'd rather not scatter ternaries through every expression. A small struct of the words around the figures, with a French and an English instance picked by one helper, keeps the formatting code single. It also makes the word pairs easy to compare side by side. The separators themselves stay shared: "  Y= ", " mm ", "°", and the signed offset of the legal-time caption.

Edge cases are the ones the functions already have. A far pole returns only the sentence in pole. A pole on the foot gives no angles, so the angle texts stay empty in either language. The legal-time caption keeps its "+1 h. " and "-3 h. 30 min." tails, with "UT" in place of "TU". A test should pin the exact English strings for a normal style dial, the far-pole sentence, both legal-time forms, and the altitude length with a point separator. The existing French tests go on guarding the default.